The fourth-order Linkwitz-Riley stage filters its channels in pairs through its own loop, not through JUCE's LinkwitzRileyFilter. The current tests compare its output with the analytic response only within a tolerance. That cannot catch small arithmetic drift from JUCE's filter. We want a guarantee that the stage's block output is bit-identical to JUCE's filter fed one sample at a time. It must hold for low- and high-pass, for one to three channels, and across successive blocks of changing length, so renders stay reproducible.

The stage does its own per-sample recursion over channel pairs rather than delegating to JUCE, presumably for speed. The existing test checks each side against the analytic magnitude and phase. That works with tolerances, so a reordered multiply-add, a coefficient computed slightly differently, or state mishandled across a block boundary could pass it. I want a test that treats JUCE's LinkwitzRileyFilter, fed through processSample channel by channel, as the exact reference. It should demand the same bits, so I compare whole channels with std::memcmp instead of a float equality with tolerance. That needs an include of cstring.

The cases that matter come from the pairing. One and three channels exercise the channel left over after pairing, and two channels is the plain pair. Both filter types go through the same loop, but each may combine state differently, so I run both. I feed a sequence of blocks of lengths 1, 31, 64, 333, 512 and 7 without resetting either filter. State carries across odd lengths, a single-sample block, a full 512 block and a short tail, and any mistake in saving or restoring the state between calls would show up. The reference is prepared with the same rate, a maximum block of 512 and the same channel count. Its cutoff is set to 200 Hz to match the stage. Input comes from juce::Random with a fixed seed, so a failure reproduces. The failure message names the channel and block length.

The stage itself is driven through prepareStage and an FXContext over an AudioBlock wrapping the buffer, as elsewhere in this file. A helper elsewhere also exposes the filter's g, R2 and h coefficients to tests. That is probably useful for other checks, but this test needs only the outputs.